The idle benchmark prints one CPU number per figure, and that number does not tell us enough. The editor figures also include the cost of the host's own window around the editor, which the plug-in does not control. The per-instance idle figure does not separate the threads the plug-in starts from work done on the host's threads. We need each figure broken down by thread, as percent of a core and wake-ups per second. We need the host window's cost measured on its own and left out of the editor figures. And we need an idle figure for the plug-in's own threads, so we can see where wake-ups come from.

Today `cpuPercent` runs the message loop for a set time and returns process CPU time over wall-clock time as a percent of one core, minus whatever an optional `excluded` callback reports. Every figure in `main` and in `measureEditor` is one such number minus a baseline. For the editor, the baseline is the loaded instance with no window at all. `figures.idle` and `figures.playing` therefore include the cost of the `juce::DocumentWindow` that wraps the editor: its title bar, close button and repaints. That cost belongs to the host, not the plug-in. And when a figure moves, nothing says which thread moved it: the plug-in's timer, the wrapper's message thread, or the host's own message loop.

I want two things. The first is a per-thread view. I'll rely on a helper kept in a new `ThreadUsage.h`. I take a snapshot before and after the window, then ask it for each thread's share and wake-ups over that window as a printable string. I also ask it for the total spent by threads the host alone did not have. That last part needs a reference set of host threads. I take it right after the host-alone measurement and before any instance is created, and keep it in a file-level `hostThreads`. The snapshot has to come after that baseline measurement, so threads the host starts lazily during its first settle are counted as host threads. A thread the host starts later would still be counted as the plug-in's. That is a limit I accept and will say in the output wording ("the threads the plug-in started").

To carry this I replace the plain double with a `Usage` struct holding the percent, the thread string and the plug-in-threads percent, built by `measureUsage`. I keep `cpuPercent` as a thin wrapper. Callers that only need a number, like `withoutWindow` and `withEmptyWindow`, stay simple, and I avoid rewriting every call site.

The second thing is taking the host window out. The obvious choice is to keep subtracting the no-window baseline. Instead I show the window first with an empty `juce::Component` of the editor's size, measure that, and subtract that figure from the editor figures. The difference between the two baselines is printed as `host_window_cpu_percent`, so the window's own cost stays visible rather than vanishing. To know the size, I create the editor once, copy its width and height, and reset it. Then I put the empty component in, settle, and measure. Only then do I create the editor again and swap it in. If the second `createEditorIfNeeded` returns null, the function returns with `measured` still false, as the first failure already does. For the playing figure, the renderer's CPU is still excluded from the percent through the callback. Its thread does show up in the per-thread breakdown, though, so I label that line "the renderer's thread included".

In `main` the first-instance and loaded measurements become `Usage` values. I add output lines for the threads with the host alone, with one instance and with all instances loaded. I print the plug-in-threads idle figure per instance as `loadedUsage.pluginThreadsPercent` divided by the instance count. The one-instance line also prints its plug-in-threads percent. The further-instance figure now reads `loadedOne.percent`. The processor is also gaining a shared timer phase, so instances' timer ticks probably line up. The wake-ups column is what should show whether that cuts wake-ups per further instance. I won't claim it does until I run it.

This is a benchmark, not a unit test, so pinning it down means checks on its output. Every `threads_` line is present. The plug-in-threads figure is never above the loaded total. And `editor_idle_cpu_percent` falls by about `host_window_cpu_percent` compared with the old way of computing it. The same run should also be tried under `xvfb-run -a` to confirm the editor section still prints.